Some lines in the test sources are not laid out the way the project's formatter lays them out. A few run past the line length and others are wrapped where they would fit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a real change is hard to pick out from the noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the seed expression passed to randomTable in smallTables runs past the column limit on one line. The first ConstructionCase in INSTANTIATE_TEST_SUITE_P sits on the same line as testing::Values( and is longer than the limit. The reverse problem appears in the IteratedLinKernighan test, where the EXPECT_EQ on std::adjacent_find is split across two lines even though it fits on one. The other files in this sweep have the same mismatch: constructor initialisers, ternaries, long calls and a long comment. So the cause is probably the formatter's settings, not anything in one file.

I want each statement to end up exactly as the formatter would write it. I will not hand-wrap lines by taste, because the next formatter run would just undo that. The seed expression breaks before the `+`, with the continuation indented under it. The Values( call gets its first argument on a new line so that all three cases line up. The adjacent_find check becomes a single line. Tokens, arguments and the comment about farthest insertion all stay the same, so no test changes meaning. There is nothing new to test. The existing suites passing unchanged, plus a clean formatter check over the tree, is the evidence I need.